The text and font tests skip silently when the DejaVu faces (fonts-dejavu-core) are missing. On a CI machine that means a whole suite can vanish without anyone noticing. On CI the missing fonts should cause a failure, while on a developer's machine the tests should still skip with a plain message. The same rule should hold in every test that draws text.

Separately, the text tests write a reference picture of the effects into a scratch folder, and the drawing tests do the same. They check little and leave files behind on every run. These picture-writing tests should go.

Right now the TextTest fixture's SetUp checks std::filesystem::exists on system_font_folder() + "/DejaVuSans.ttf" and calls GTEST_SKIP if the file is absent. The FontTest fixture in the other suite copies the same two lines. A skip reports as a pass-like outcome, so a CI image that lost its font package would still show green. That is the real gap. Having the check duplicated also means the CI policy would have to be written twice.

I'll move the presence check into the shared test helpers as system_fonts_present(). It uses the error_code overload of exists, so a permission or path error counts as "absent" and doesn't throw. Next to it I'll add a REQUIRE_SYSTEM_FONTS() macro that FAILs when the CI environment variable equals "true" and otherwise GTEST_SKIPs. This has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing function, which here is SetUp. Inside a helper they would only return from the helper, and the test would go on. Once FAIL() returns, the GTEST_SKIP after it is never reached. I'll wrap the body in do/while(0) so it behaves as one statement. Reading CI with getenv means unset or any other value ("1", "false") still skips, which is the gentle default I want locally. REQUIRE_TOOL already exists as a similar guard, so this matches the existing style. Both fixtures then replace their inline check with the macro.

For WritesAReferencePictureOfTheEffects, its only assertion on the picture is that the corner pixel's colour appears in more than 1000 pixels. The other TextTest cases already cover the effects they draw, which is probably true but worth a glance before deleting. The rest of the test just saves text_effects.png under a "text_pictures" scratch folder. I'll drop it completely.

The drawing tests get the same treatment. The reference_folder/save_reference helpers and PrimitivesAndBlends go away. ScaledPhoto stays because it makes real assertions: exact nearest-neighbour mapping, and mean colour within 4 steps for the smooth enlargement. It gets renamed into a DrawScale suite and takes its own "scaled-photo" scratch folder for the converted rose.jpg, and it no longer writes rose_nearest.png. Other test files may call the removed helpers or GTEST_SKIP on fonts too, so that needs a search. To verify, I'd run the font-dependent suites once with the fonts hidden, with CI unset and with CI=true, and confirm a skip in the first case and a failure in the second.